The loop that splits a server message at "?" into fields is copied by hand into several places: this benchmark, a test file, a shared test support header, and the simulated car park server. Copies like this can drift apart, and a test could then split messages differently from how the dispatcher does. Every one of these places should use the same splitting the server side uses.

Right now Fields in this file walks the message with find('?'), pushes each substring, and pushes the tail once no '?' is left. So an empty message gives one empty field, and a trailing '?' gives a trailing empty field. The same loop lives in the ack-plan test's Split, in the ps::test Fields helper, and inline in CarParkServer::received. That file then calls fields.front(), which relies on at least one field always coming back.

I'm moving the loop into a single SplitFields declared in server/server_command.h. The local Fields wrappers can then just return SplitFields(message), so their callers don't change. SplitFields must keep exactly these semantics: empty fields are kept and the result is never empty. A test should pin down "", "A", "A?B", "A??B" and "A?" so that any later change to the shared splitter gets caught everywhere at once.